Preference files today can only be written as XML. A value holding text that XML cannot carry, such as a control character, is refused outright, even though a binary property list would store it. Such values should be kept, with the domain written in binary while it holds them. Callers also need a way to list which preference domains have a file on the device.

Right now PreferenceDomain::storable accepts a non-nil value only when serializeXML succeeds. That refuses both live objects and text that XML cannot carry, so a string with a control character is silently dropped by setValue. The binary writer can hold that text, so what storable should really ask is whether any property list can hold the value, which is what isPropertyListValue answers. Invalid UTF-8 stays refused. The header comment should say the file is XML, or binary while it holds such text. setValue's comment should point at isPropertyListValue.

The settings pane's own storable for typed text used to lean on serializeXML. Now it has to reject control characters itself: C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. Values read from files are not judged this way. For listing, namesWithFiles scans the preferences directory and keeps names ending in .plist whose stem passes safeDomainName. Sorting is left to listDirectory, probably, and that still needs a check. Tests should pin down that "\xFF" is still refused, and that binary round-trips give back identical bytes.